The status window's text fields are still addressed by names copied from the old dialog's widgets: setL2, setL3, setL4 and setLabel4 on the update view, and L2/L3/L4/Label4 on the model. Nobody reading the updater can tell which line holds the status, which the detail, which the version, or which the progress text without tracing into the UI. The fields should be named for what they show, in the view interface, the model, the window and the tests, with unchanged behaviour.

Today StatusModel declares its own nested Field enum (L2, L3, L4, Label4), registered with Q_ENUM. It overrides UpdateView's setL2/setL3/setL4/setLabel4 as one-line forwards to set(Field::…). The textSet signal carries StatusModel::Field, and text(Field) indexes m_texts by the enum's value. The names say where a string sat in the old dialog. They do not say what it means, so every caller needs a mental lookup table.

I'll rename the interface methods to setStatus, setDetail, setVersion and setProgress. I'll key the model on a StatusField enum with Status, Detail, Version and Progress, instead of the nested type. The window overrides the same UpdateView methods, so it has to rename too. I'd rather keep the field enum beside the interface than inside the model, so the window and tests can name a field without reaching into StatusModel. Where StatusField lives, and whether it still gets Q_ENUM/Q_ENUM_NS for the queued signal, needs a check. So does keeping its order aligned with m_texts, because text() casts it straight to an index. There is one clash: setProgress now names a text field, and the model already has progress() for the UpdateProgress snapshot. I'll rename that accessor to updateProgress() and say in the comment that it covers the whole update.

Every caller of the old setters, of progress(), and of StatusModel::Field has to move, including the dialog-side window and its access tests. The tests should pin that setStatus lands in the label the old L2 fed and is still announced as a name change. They should also check that each new setter reaches text(StatusField::…) and that textSet carries the right field.